Rendering a labelled pair (the polar picture and the rectangular one) takes longer than it needs to. The two pictures are painted and encoded one after the other, though neither depends on the other. The pair should be produced faster by making both at once. The saving guarantee must not change: both files take their places together, or neither does.

Today RenderLabelledPair calls SaveLabelledPair. That goes through EncodeLabelledPair, which runs EncodeLabelledPicture for the polar view and then for the rectangular view in sequence, and then hands both byte arrays to SaveFiles. The two encodes share only the LabelledPatterns, and painting only reads them. So I can run the polar encode under std::async with std::launch::async while the calling thread does the rectangular one. Then I pass both results to SaveFiles, so the whole-pair save stays as it was. Each thread paints with its own QPainter on its own image. Fonts are loaded per thread, which I expect to give the same glyphs, but I should still check that painting text off the main thread is sound with the QGuiApplication in use. Everything the lambda captures by reference (options, patterns, sizes) outlives polar.get(), so that is fine. If the polar encode throws, get() rethrows it before anything is saved.

I could thread the work inside SaveLabelledPair, but its only caller here can do it directly. So I am removing SaveLabelledPair and its base/SaveFile.h include from the pair header, and adding that include where it is still needed, including a test source that probably relied on it coming in through the header. EncodeLabelledPair stays. A test should confirm that the threaded pair is byte-identical to the sequential EncodeLabelledPair output for raster formats, and that the output is the same on every run.